Invoice extraction from PDFs only accepts an embedded file named "factur-x.xml". ZUGFeRD files that embed "zugferd-invoice.xml" and XRechnung PDFs that embed "xrechnung.xml" come back as having no invoice, even though they are valid e-invoices. The other invoice names should be recognised too, ignoring ASCII case, and the name should come back exactly as written in the PDF. When a PDF carries several of these names, factur-x.xml wins, then zugferd-invoice.xml, then xrechnung.xml. Among equal names, the first in file order wins. Unrelated or near-miss names must still be ignored.

Right now the byte scan in the PDF extractor follows the /EF reference only of a file specification whose name is "factur-x.xml". The name-form test pins this down: "zugferd-invoice.xml" and "xrechnung.xml" are expected to give nothing. So a ZUGFeRD 1 or XRechnung PDF opens as "no invoice" even though it carries one. The project already has an ordered list of invoice names, EmbeddedInvoiceNames, compared ignoring ASCII case, but the scan only acts on the best one. That list now belongs in its own header, invoice_names.h, together with a rank lookup, EmbeddedInvoiceNameRank, which the corpus test also uses to choose qpdf's best attachment.

I want the scan to accept every name with a rank and keep the best-ranked hit. A strictly better rank replaces the current candidate. An equal rank does not, so the first attachment in file order wins among equals. One tempting shortcut is to stop at the first file specification with any invoice name. That would pick xrechnung.xml over a later factur-x.xml, and preference has to beat position. The other shortcut is to search once per name in rank order. That rescans the bytes for every name and gets case-insensitive matching wrong unless each pass repeats the same comparison, so a single pass with a rank is simpler. Only finding "factur-x.xml" can end the search early, because nothing ranks above it. That fits the header's plan, where the structured parse runs only when the scan did not find factur-x.xml.

The name handed back in aName must be the one written in the PDF, not the canonical spelling. PdfOpen's new test checks that the reader's FileName and the loaded invoice's FileName equal the attached name for "ZUGFeRD-invoice.xml" and the others. Downstream output naming probably relies on this.

The existing name-form cases set several edge cases, and the new ones add a few more. Two /F entries count by the first name, so "/F (other.xml) /F (factur-x.xml)" still yields nothing. A trailing space inside the name is not trimmed. Matching is exact, so "zugferd-invoice.xml.pdf" and "order-x.xml" are rejected. /UF carries a name just as /F does. A UTF-16 hex string with a BOM must decode before the case-insensitive comparison, giving back "XRECHNUNG.XML" as written. I add those cases alongside the flipped expectations for zugferd-invoice.xml and xrechnung.xml.

For preference I add a table test that attaches names in a given file order and checks both the chosen name and that the bytes belong to that attachment. Checking the bytes matters because picking the right name while cutting out a different stream would be a worse bug. The cases are: all three names in reverse order, where factur-x.xml wins; factur-x.xml first; a mixed-case zugferd name beating xrechnung.xml; zugferd-invoice.xml before xrechnung.xml; and a non-invoice attachment followed by "XRechnung.xml" and "xrechnung.xml", where the first of equal rank wins. That test needs <vector>.

Separately, the flate-bomb generator local to this test file moves into shared test support as test::FlateBomb, probably so the parsed-structure path can be tested against the same 256 MiB limit. This test then calls the shared one, and its expected German message stays the same. The zlib usage here goes away, so the zlib include may no longer be needed and needs a look.